The test loadTwice_sameRowsDocumentUntouched checks that loading a tree twice leaves the source XML document unchanged. It does this by comparing the serialized document text before and after. That text can differ in attribute order even when the document's content is identical, so the test can fail even though nothing is wrong. The check should compare document content, meaning element names, attribute name/value pairs and text, and ignore attribute ordering. It should still catch any real change to the document.

Right now the test captures doc.toString(4) before the two loadGroup calls and compares it with doc.toString(4) afterwards. Everything else in the test, the dumps of both trees and the desc comparison, is about loader output and is fine. The fragile part is the serialization. The QDom DOM probably stores an element's attributes in a hash, so when the loader removes an attribute and then sets it again, toString can emit the attributes in a different order even though the document means the same thing. That makes the test's verdict depend on something that is not semantic.

I want a canonical textual form of the document that is independent of attribute order. I'll write a small recursive static helper. For a non-element node it returns nodeValue, which covers text nodes like "d", "M" and "x". For an element it collects name=value strings from attributes(), sorts them, and wraps the children's canonical text between an opening tag and a closing tag. Sorting the name=value strings is enough because attribute names within one element are unique. This is better than parsing the strings again or comparing trees field by field in the test. It stays readable, and when the QCOMPARE fails it prints two strings that can be diffed. Attribute names here contain no '=', so the join is unambiguous.

I apply the helper to doc.documentElement() both before and after loading. Child order stays significant, which it should, because sibling order really is content. A test using this still fails if the loader adds, drops or changes any attribute value, text or element, and it no longer fails on hash reordering. No other code needs to change, and I'll leave a comment explaining why the attributes are sorted.